When the track database's file disappears after the manager has opened it, the manager behaves badly. Another program may have moved it, or a phone's folder may have gone when the cable was pulled. A writable manager may quietly create a new, empty database at the old path. Failures are also reported only as SQLite's generic "unable to open database file". Every read and change should instead fail, leave nothing at the path and say plainly that the file does not exist, whether the database is writable or read-only. Once the file is back, everything should work again without reopening.

Today every operation gets its connection through openDatabase. In writable mode that calls openConnection on databasePath with only the busy timeout. I expect that opening lets SQLite create the file when it is missing. So if the file is renamed away, the next store or even the next list of tracks leaves a fresh empty database at the path, and the user's data seems to vanish. In read-only mode, openForReading uses openReadOnly or openSnapshot, which cannot create anything. Either way the failure comes back as SQLITE_CANTOPEN, and reason() sends that to the default branch, Reason::Other. The user then sees SQLite's wording and no explanation.

There are two separate fixes. First, openDatabase must never create the file. Only initializeDatabase is meant to do that. I will give openConnection a MissingFile::Refuse mode and pass it from openDatabase, and leave initializeDatabase's own path alone. Second, the outcome has to tell a missing file apart from other reasons SQLite cannot open one. I will add a fileMissing flag to DatabaseOutcome and a Reason::FileMissing. reason() returns FileMissing for SQLITE_CANTOPEN only when that flag is set, and Other otherwise.

One option is to mark every CANTOPEN as missing, but that is wrong. A folder that cannot be searched, a directory standing at the path, or a symlink loop all give the same code while something is in fact there. Another option is to check for the file before opening, but that races with the other program and costs a stat on every operation. Instead, OutcomeNote's destructor will look at the file system only after a failure whose primary code, resultCode masked with 0xff, is SQLITE_CANTOPEN. It calls a small helper, nothingAtPath, which stats the path and counts only ENOENT or ENOTDIR as missing. ENOTDIR covers a folder on the way that has been replaced by a file. EACCES, ELOOP and ENAMETOOLONG say nothing about the file, so they leave the flag unset. An empty path counts as not missing.

OutcomeNote currently reads the path from the manager. During initializeDatabase, databasePath may not yet hold the path being opened. So I will add a constructor that takes the path explicitly and use it there. The existing constructor forwards databasePath. The header comment on the class should say that only initializeDatabase creates a file. backupDatabase's comment should promise that no target is written when the source cannot be opened. I still need to confirm that the backup and export paths go through openDatabase before they touch their targets. The dialog's message for this reason should read "The file does not exist.", and the dialog test checks exactly that text.

The first test should cover both modes and both kinds of departure: the file renamed, and its folder renamed. For every public operation, each read, store, update, delete, online-map call, export and backup, it checks three things. The call returns false. No file or journal appears at the path, and no backup or export is written. The outcome is Refused with FileMissing. Afterwards, the new track and waypoint keep dbRowId -1. After the file is moved back, it should be byte-for-byte unchanged. The same manager should list the tracks again and rename a track only when writable, and the integrity check should pass.

The second test checks the other side. An unsearchable folder, a directory, or a looping link in the file's place must give Other, with fileMissing false and SQLite's wording kept. The unsearchable case needs to run as an ordinary user, because root ignores folder permissions.